The board-check refusal messages, such as "A 7 cannot go next to an 8 here.", are built from hard-coded English pieces, so they cannot be translated. They should go through the translation system like the rest of the client's text, so a localized build can show them in the user's language.

Right now numberWithArticle picks "An " for an 8 and "A " for every other number, then appends the number. nextToRefusal glues the two article phrases around the literal " cannot go next to " and " here.". None of that reaches a translator, and the fixed word order would not suit other languages. This helper sits in an anonymous namespace with no QObject, so I can't use tr(). I'll call QCoreApplication::translate under a "client::BoardSets" context instead, the same way the drag controller and rack view code is being handled. I'll make the article phrases whole templates, "An %1" and "A %1", so a translator controls where the article goes. The sentence becomes "%1 cannot go next to %2 here." filled with both phrases.

The 8 case stays as it is: it still gets "An". One weak point remains. The code lowercases the first character of the second phrase after translation, and that assumption may not hold in every language. The number itself still comes from gettilename and is not translated. A test should check that the English output is unchanged, "An 8 cannot go next to a 3 here.", and that the strings show up under that context when lupdate extracts them.